The session start-up code builds its own settings profile and reads and writes raw "Octave" and "General" keys by name. It does this for the interpreter folder, the working folder and the failed-start flags. The settings object used elsewhere already owns these keys, so the logic is now in two places and can drift. Start-up should read and store these values through the settings object, with no raw key handling in the start-up code. Behaviour must not change: the default interpreter folder, the trailing-slash trimming, and the replacement of a missing working folder.

Today CStartupConfig::OctaveFolder takes a CProfile and reads "Octave/path" itself. CStartupConfig::WorkingFolder takes a mutable CProfile, reads "Octave/workpath" with the fallback as default, and writes the fallback back when the stored folder is empty or not a directory. CConnection builds a CProfile in Connect, in FirstPrompt, and again on a failed start, where it writes "General/LastActiveIndex" = 0 and "Octave/FirstRun" = 1. That is three copies of key names that CKestruneSettings already knows.

I will make OctaveFolder a pure function of the stored string, and CConnection will pass in fromSettings(programName).octavePath. Its empty-means-default behaviour and the trailing-slash loop stay as they are, and the pure form is easier to test. WorkingFolder needs to write as well as read, so it takes the program name, reads workPath from fromSettings, and stores the fallback through a new narrow helper, StoreWorkPath. I avoid a full toSettings round trip here, because rewriting every setting just to fix one stale folder could clobber unrelated values. A second helper, StoreStartFailed, will hold the failed-start pair of writes. cstartupconfig will then include ckestrunesettings.h instead of cprofile.h, and the header can drop its forward declaration of CProfile. One thing I need to check is that fromSettings supplies a sensible default for workPath. Before, the fallback was passed as the read default; now an empty or non-directory stored value is caught by the isDir check and falls through to the fallback anyway.

The tests need updating. The PATH-folder test no longer writes a profile at all. It calls OctaveFolder with an empty string and expects DefaultOctaveFolder, and with "/opt/x/bin/" it expects "/opt/x/bin". The missing-working-folder test still seeds "workpath" through a CProfile under "Kestrune", but now calls WorkingFolder by name. It should check three things: a gone folder yields the fallback with replaced true, the profile now holds that fallback, and a second call with "/" returns the stored folder with replaced false.